When SDL_VIDEODRIVER names a driver without OpenGL, such as dummy or caca, the game does not stop at the start-up display check. It goes on, takes over the terminal, and then fails later with an assertion-style fault and a crash log, so the next start offers a crash report for what is really a set-up mistake. The game should refuse at once, in the same single line it prints when DISPLAY is unset or cannot be opened. That line should name the driver, tell the user to unset the variable, and give the Xvfb command. The game should leave no log or crash report behind and exit with status 1.

Today the display check returns empty whenever SDL_VIDEODRIVER asks for a driver other than X11. Its own header describes that case as fine. The game draws only with OpenGL, and among SDL's video drivers only X11 offers it. Dummy, a frame buffer or terminal text therefore pass the check and fail later. Plim's constructor also sends a failed SDL_Init through ErrorManager::assertionFailed, which treats a set-up problem as a fault. I am making the check refuse any driver other than x11 with its own reason: "SDL_VIDEODRIVER asks for SDL's '<name>' driver, which has no OpenGL (unset it)". I am also making it require GLX on the opened display. For a failure that still gets past the check, SDL_Init will go through a new ErrorManager::cannotStart. That prints one plain line, shuts SDL down so the terminal is given back, and exits with 1 without a crash log.

I could instead make Plim force x11 over whatever the user set, since it already sets it only as a default with setenv(..., 0). But overriding the user's choice silently hides the mistake. Refusing with a line that says to unset the variable is clearer, and the message stays in the format the other display failures already use.

In this test I am replacing the two-setting loop and its ternary on setting[0] with a table of settings and expected reasons, so adding cases is easy. Both dummy and caca go in, so the test covers a driver that draws nothing and one that draws on the terminal. The script still unsets SDL_VIDEODRIVER before applying each setting. The test should pin down the exact stderr line with the Xvfb hint, exit status 1, empty terminal output, and no log or crash log. The comment above the test needs to mention the new case.